The simulator sources and their tests are not laid out the way the project's formatter lays them out. Wrapped argument lists, hand-aligned table columns and trailing comments were arranged by hand. Running the formatter over these files therefore rewrites large parts of them, and that noise would bury real edits in later reviews. I want the simulator code and its tests to match the formatter's output exactly, with no change at all to behaviour or to the cases the tests check. The test suite should pass as it does today.

The simulator test file builds programs with calls like `Simulator({...})`, fills `TErrorCase` values into `INSTANTIATE_TEST_SUITE_P`, and lists statement texts with their expected `TSimStatementKind`. Several of these are wrapped or aligned in ways the formatter would not produce. Some calls break after a comma partway through the initializer list, where the formatter would break after the `=` or fit the list on one line. The `corners` table has uneven column padding. The `::testing::Values(` argument list starts on its own line. The statement table packs two pairs per line with hand padding. None of this affects what runs, but each of these spots differs from what the formatter emits.

The cause is only that these lines were written and edited by hand without the formatter being run. The fix is to run the project's formatter over the files and accept its output, not to hand-tune the layout into some other style. If I keep a hand layout, the next formatter run undoes it, and I am back to the same noisy reviews. So I let the tool decide. That sometimes reads a little worse. For example, the `TErrorCase` list now hangs off `::testing::Values(`, and the statement table becomes one pair per line, probably because the formatter cannot keep even columns once an entry like the `SERVOE 9,9,9,9,9,1` pair is much wider than the rest.

A few spots need care because layout and content sit close together. In the listing test, the string is built from adjacent literals with a trailing comment, "empty statement: not sent". The formatter squeezes the padding before that comment down to one space. I must check that the literals still join in the same order and that no escape such as `\xEF\xBB\xBF` or the doubled quotes is touched. In the settings test, only the padding between the `good` pairs changes. The comment about sixteen open calls inside the error cases has to stay next to the `GosubTooDeep` case it explains. Every expected line number, step count and variable index must come through unchanged.

The same reformatting applies in the other simulator files. In the header, `TSimStatementKind` groups several enumerators on one line with one shared comment. The formatter wants one enumerator per line. That means I split the shared comments so each enumerator keeps a fitting note, and I give `Return` and `End` their own. The order of the enumerators must not change, since the type is `std::uint8_t` and code may depend on the values. The trailing comments on the `TSimStatement` members are re-aligned. In the parser, the `Moves` table is re-packed and the `Bares` table's column padding is re-aligned. The melody ternary and the `label: `/`sub: ` check in `ParseStatement` are rewrapped. In the expression tests, the `TMachine` comments and the `TValueCase` rows are re-flowed. I should also look through the rest of the simulator sources for other spots the formatter would still rewrite.

Once the layout changes are done, the expression and statement tables must still hold the same entries. Re-flowing rows makes it easy to drop or duplicate a case, so I compare each table's contents, not just its shape. The same check applies to the `Moves` and `Bares` tables in the parser and the `TValueCase` rows. Nothing in the parser's logic or the enum's meaning should move.

No new test is needed, because behaviour does not change. The existing suite is the check: every case must still pass with the same expectations. Beyond that, running the formatter a second time over all the touched files should leave them unchanged. That confirms the layout is now what the tool produces and stays stable under later runs.